The card sheet window shows no program icon. Its caption lacks one, and Alt-Tab and the taskbar show a generic window icon instead of the program's own. On Windows the sheet is the main window the user sees, so it should look like it belongs to the program. The sheet's caption should carry the program's icon at the small size, and Alt-Tab and the taskbar should show the large icon. The icon should come from the module that provides the pages' dialog templates. Nested or repeated sheets should behave the same way.

Today `Win32UserInterface::propertySheet` builds a `PROPSHEETHEADERA` by copying the caller's `dwFlags`, parent, caption, page count and start page. It never sets `hInstance` or an icon, so the sheet window has no icon of its own. The pages already name a module through `header.ppsp[0].hInstance`, and that module is probably the one holding the program's resources. That includes the icon identified by `TARN_PROGRAM_ICON` in the Win32 resources header, which this file will need to include.

The straightforward part is to add `PSH_USEICONID`, set `sheet.hInstance` to that module and point `pszIcon` at `MAKEINTRESOURCEA(TARN_PROGRAM_ICON)`. That gives the caption its icon. The property sheet only uses it for the small icon slot, though, and leaves `ICON_BIG` empty, so Alt-Tab and the taskbar still fall back to a generic one. I could drop the sheet's own icon handling and send both `WM_SETICON` messages myself. However, the only early hook the sheet gives me before it is shown is the `PSH_USECALLBACK` callback at `PSCB_INITIALIZED`. So I keep the built-in small icon and use the callback only for the big one: `LoadIconA` at the default size, then `WM_SETICON` with `ICON_BIG`.

The callback is a plain function with no context pointer. The file already keeps `activeSheet` for the page trampolines, so I'll add an `instance` field to `ActiveSheet` and read it there. The callback has to tolerate `activeSheet` being null and `LoadIconA` failing, and it does nothing in either case. `activeSheet` is set before `PropertySheetA` runs and the outer one is saved and restored, so nested sheets see their own instance. `LoadIconA` returns a shared resource handle, so nothing needs freeing. The caller's flags are OR'd with the new ones and otherwise preserved. Reading `ppsp[0]` assumes at least one page, so I should check what the code does with an empty page list.

A test should open a sheet and check that both `WM_GETICON` with `ICON_SMALL` and with `ICON_BIG` return non-null handles. It should also open a nested sheet to check the right module is used there. The sheet probe tool is the natural place for that check.